The fuzz target for the sample file reader covers only the total value counter. Now the first data line's value count sets the number of series when none is given, so that count should also be fuzzed. On arbitrary file contents it must stay consistent with the total and always explain an early stop.

Today CheckCounter clears floating-point faults and requires that TxtNNS on the fuzzed file returns a non-negative count. An overflow fault is the only exception it accepts. The command line now reads the first data line through CountFirstLineValues, from analysis/value_count.h, to guess --series. It also uses that count to warn when a given --series differs from it. Arbitrary bytes can now reach that function as well, so I fuzz it inside the same try block. Any overflow it raises is then handled like TxtNNS's.

I check properties that must hold whatever the bytes are. The first-line count is non-negative and never exceeds the whole-file count from TxtNNS, since it counts a subset of the same values. The stopped_at_text flag is set exactly when the where text is non-empty. That matters because the caller reports where as the refusal message when no values precede the text, and an empty message would explain nothing. I keep the TxtNNS result in a variable so both checks can use it, and I update the header comment to say "counters".